The RTC chip ShowAndSelfTest cases wait through the self test's real two-second pause for every parameterised chip, which makes the suite slow. The pause should elapse on the simulated board's time instead, so the tests run quickly while still exercising the self test.

The parameterised RtcChipTest ShowAndSelfTest creates the chip, loads a sample and then runs the show and self-test paths. The self test pauses for two seconds and compares readings, and today that pause is a real wall-clock sleep. Because the test is instantiated once per chip case, the delay multiplies. The sim time layer probably offers set_fast_sleep, which lets a sleep advance the board's clock instead of blocking. The chip models then see time move without the test waiting, and the self test should still see the seconds change.

I turn fast sleep on at the top of the test and restore it with a small RAII guard. A plain call at the end would be skipped if a fatal assertion returned early, and the setting is probably process-wide, so it would leak into later tests. The Softsim test toggles it around its own self-test call with plain calls instead. The expectations stay the same. The test should still confirm that the self test passes for each chip under simulated time.